The results report needs to include the previous-report content: the sections for weight, height and MUAC, followed by the notes. That content can only be produced today as a complete standalone document with its own RTF header and title. It should be embeddable in another report without duplicating that formatting logic.

Right now previous_report_text builds a single string. It starts with the RTF header with margins, adds the title from kPreviousReportTitle and some paragraph breaks, appends one section per entry in kKinds through append_previous_section, and finishes with the four kPreviousReportNotes, the first three each followed by a paragraph break. The results report wants everything after the title. Splicing a finished document into it would carry a second header along. Copying the loop and the notes would leave two versions that can drift apart.

So I move the part after the title into its own function, previous_report_sections, which takes the same grid, language table and decimal separator. previous_report_text then calls it after writing the header and title. The function is declared in the header beside previous_report_text, so the results report can call it. A test should check that the standalone report's output is unchanged byte for byte, and that the sections text appears in the results report.